Light colours from a .3ds file are scaled into integer colour bytes. Out-of-range components (values above 1, huge values, NaN) must convert predictably instead of overflowing. The upper clamp is also too eager: the largest float below 2^31 still fits in a 32-bit integer but is forced to INT32_MAX. Fix that bound and cover saturation with a loader test.

`colour_byte` multiplies by 255, returns 0 for NaN, and clamps at both ends before casting to `int32_t`. The low side compares `<= -2147483648.0f`, which is exactly -2^31, so apart from -2^31 itself, which gives INT32_MIN either way, only values that really cannot convert are caught. The high side compares against 2147483520.0f, the largest float below 2^31. That value converts exactly, yet it saturates. The correct bound is `>= 2147483648.0f`, which is 2^31 itself and exactly representable as a float. Anything at or above it overflows the cast. Anything below it is at most 2147483520 and fits. Comparing against `(float)INT32_MAX` would have the same value, but writing the literal power of two makes the intent plain.

The existing light test gets a third light, "Hot". Its float colour chunk holds 2.0, 1e30 and NaN, so `light_count` becomes 3, and the test needs `<cmath>` for `NAN`. The test should check that 2.0 becomes 510, which shows values above 1 scale without being clipped to 255. It should also check that 1e30 saturates to `INT32_MAX` and that NaN becomes 0. These cases fix the saturating behaviour in place. They do not reach the exact boundary value, so the bound change rests on the arithmetic above, not on this test.